The table-driven test for os_system_get_os_environmentVariable is hard to read and awkward to debug. Each row repeats the full variable names, and the comments are long. When a row fails, the three separate expectations report the result, the size and the buffer text on their own, with no hint of which row broke. I want a tighter table and one failure message per row that shows the whole observed outcome next to the expected one.

Right now every row spells out "CORVANE_TEST_GET" or "CORVANE_TEST_ABSENT" in full, and four of the five rows get a trailing comment. The loop then checks the return value, *size and the buffer's contents with three independent assertions: EXPECT_EQ, EXPECT_EQ and EXPECT_STREQ. If the size-query row and the too-small row both misbehave, the output is a scatter of mismatches that are hard to tie back to a row. The table carries no index, and the messages name only the expression.

I'll give the two names short local pointers, set and absent, and pass set to scoped_environment_variable as well so the set variable's name appears once. That lets the rows fit two to a line. In the loop I'll store the call's return in ok and compare std::tuple(ok, size, std::string(buffer)) against std::tuple(result, after, text) in one EXPECT_EQ. The tuple form prints every field when it fails, so a single failure shows the full row. Wrapping buffer in std::string makes the text compare by content and not by pointer, and the string compares fine against the const char* in the expected tuple.

The sentinel fill only needs to show that nothing was written on the failure paths and on the size query, so a shorter "####" works. It still differs from "hello". The comment should say that "hello" takes 6 bytes, because that explains the 6 in the size-query and just-fits rows. The covered cases stay the same: size query, exact fit, too small (with *size left at 5 and nothing written), and the absent variable both with and without a buffer.